Superscripts and subscripts in the Word output come out visibly smaller and narrower than on the PDF page. The writer gives a script the size of its surrounding text, and Word then draws it at only a share of that size. A line with a few scripts ends points short, and Word pulls the next line's first word up onto it. Scripts should be written so that Word draws them at the size the page shows, never below 8 points. They should not grow so much that a line set as tight as the page's overflows and wraps.

Today the `<w:sz>` written for a run is `rProperty.sz`, whatever its `scrpit` is. `widthToPageSpacing` only returns `spacedToPageWidth && widthToWrittenSpacing(spacing)`, so scripts are treated like text on the base line. The line merge gives a script the text's size, so Word draws it at its reader share, which the test comment puts at 58 %. TeX sets scripts at about 0.7 of the text, so every script ends up too narrow. The merge now also keeps `scriptSize`, the size the page draws the script in, so the writer has what it needs.

I'll add `writtenSize()` and have the writer emit it. It returns `scriptSize / ReaderScriptShare`, rounded to a half point. A base-line run, or a script whose `scriptSize` is zero or NaN, keeps `sz`. A result below 8 points is raised to 8, the floor scripts are written at. Spacing alone can't make up the gap, because a smaller drawn face stays visibly smaller. Growing past the text's size is capped by the page's room for the run, measured in the replacement face. If that width exceeds the room, I scale down, but never below `max(sz, 8)`. A single letter with negative `textSpacing` loses that much room, because Word draws no negative spacing on it. A room of zero or an unusable width, such as NaN, means no growth. `widthToPageSpacing` also has to stop spacing one-character scripts, or a logo's raised letter breaks its line.

The test should pin each branch through the written `<w:sz>` with `sz` 10. A 7-point superscript gives "24" and a 5.8-point subscript gives "20". A 2-point script clamps to "16". Zero or NaN `scriptSize` and a base-line run stay at "20". A tiny or NaN width stays at "20". A letter pulled back by its whole width stays at "20", but two letters with large negative spacing still give "24".